The box library's import menu emits its file and clipboard signals, but nothing acts on them: picking "from file" or "from clipboard" does nothing. Both should import boxes with the stored settings. The import folder should also follow the configured home folder instead of always being "impbox" under the working folder.

Today `ImpButtonClick` creates a hard-coded "impbox" directory and pops up the menu. The file and clipboard actions only forward to the `fileImportRequested` and `clipboardImportRequested` signals, and no slot in the form is connected to them. So the menu does nothing unless an outside listener handles it. I'm keeping the signals, since other code may listen to them, and connecting each one inside `createImportMenu` to a handler on the form: one opens a non-blocking file dialog, the other reads the application clipboard. The folder becomes a member that defaults to "impbox" and has a setter. Startup calls the setter with the home's import folder, so `ImpButtonClick` creates whichever folder is in use.

The file dialog is non-blocking, and the form exposes it while it is open. Tests can pick a file through it instead of hanging on a modal exec. Tests should check three things: choosing a file runs the import with the stored settings, clipboard text is imported, and `mkpath` targets the configured folder rather than the literal one. A related parser fix keeps surrogate pairs whole when a mark is built from the first and last characters of the kind.